Scripts that call Include(s, x) or Exclude(s, x) on a set variable do not compile today, because the interpreter does not know these two standard Pascal routines. Please support them with their usual meaning: add or remove one element in place. The first argument must be a set variable, and a non-set argument should give a clear "Set type required" error.

The builtin switch in the parser already handles many routines by checking argument count, coercing the arguments, and wrapping a lambda in a BuiltinCall. There is no case for Include or Exclude, so a call to either name fails. I'll add two enum values and the lowercase names "include" and "exclude" to the name table, then give both one shared case. They differ by one bit of behavior, and I'll store that bit in the call's extra field, the same way other builtins store per-call data. The first argument has to go through requireVar because I write through its ref. Its type must be Kind::Set with an element type. Otherwise I report "Set type required" at that argument. The second argument is coerced to the element type.

At run time I read the set into four 64-bit words with setWords, set or clear bit k, and write the set back with makeSet. An index outside 0..255 would go past w, so in that case the call does nothing. Tests should cover the non-set error position plus the new set-range and set-compatibility messages.